Failed browser import staging can leave debris in the imports store that keeps being counted. If creating a temporary incoming directory reports failure after the directory was actually made, the empty directory stays behind. If discarding an unpublished stage fails part way, a half-removed incoming directory remains under its usual name, still counted by the store census and with a refreshed modification time that delays its expiry. A failed or abandoned stage should leave nothing the census counts. Removal stays best effort, and the original failure remains what the caller reports.

Today `IncomingStage::create` makes a freshly named incoming directory under the imports root. If `create_directory` reports failure, it returns the staging error at once. That misses the case where mkdir fails after the directory exists, for example on a volume that fails on the way back. The later path, where opening the directory or reading its identity fails, already calls `remove_empty_directory`, so the mkdir failure path should do the same. The name is fresh and random, so an empty directory under it can only be the one just made. `remove_empty_directory` will not touch anything with contents. I ignore its result and still report the mkdir error.

The destructor, when the stage is unsettled and `holds_this(name_)` is true, calls `platform::remove_tree` on the incoming name. If that removal stops half way, what remains still looks like an incoming directory. The census counts it. Expiry dates such leftovers by their own mtime, and a partial removal refreshes that mtime. The other side of this work already retires expired incoming directories before removing them. I want the destructor to follow the same order: rename the directory to a retired name with `rename_retired`, then call `remove_retired`. A failure after the rename then leaves only something the census does not count.

`rename_retired` needs the request id, so the stage must remember it. That means a new `request_id_` member, an extra constructor argument passed from `create`, and a move in the move constructor. The header's private constructor and the destructor comment change to match. `rename_retired` takes the stored identity, which probably takes over the "only while the name still holds this very directory" check that `holds_this` made here. I should confirm that before dropping the explicit call. A settled stage returns early, as before. Both steps stay best effort, because the failure that led to the discard is what the caller reports.

Tests should inject a mkdir failure after creation and check that no incoming entry remains. They should make the removal fail after the rename and check that the census sees nothing counted. A directory swapped in under the incoming name must be left untouched. A moved-from stage must do nothing, and a published stage must not be retired.